Reading the device's catalogue makes one more request to the device than it needs when the file is exactly the expected size. Each request is a round trip, so a catalogue of the expected length should take one full read plus the empty read that ends it.

Today readDeviceCatalogue sizes its buffer as expected + 1, capped at kTransferChunk, so the file would fit in one buffer with a byte to spare. The file layer, however, keeps reading until the buffer is full or the file ends. With one spare byte it issues an extra request to try to fill that byte, and then my loop issues its own empty read to see the end. So I size the buffer to exactly `expected`. The first read fills it, and the loop's next read returns nothing and ends it. I clamp the size between 1 and kTransferChunk rather than using the plain minimum, because an `expected` of zero would otherwise give a zero-length buffer. An empty file still yields nullopt.

A file longer than expected, or one larger than a chunk, is probably still read in full by the loop, only with more requests. I also reword the function's comment to say why asking for more costs a request. A test should count requests for a catalogue of exactly the expected size, one larger than expected, and an `expected` of zero, and check that the bytes come back intact in each case.